Multiplying a value by ten in the decimal conversion is slower than it needs to be in WebAssembly builds, because the 128-bit product it computes becomes a library call there. The result must stay bit-for-bit the same, including its rounding.

Today `timesTen` handles a normal x by forming `soft::Wide{x.significand} * 10`. That product lies in [5 * 2^64, 10 * 2^64). It then shifts right by 4 when the high word is at least 8 and by 3 otherwise, and passes the shifted-out bits to `rounded` as the rest. A 128-bit multiply has no native instruction in WebAssembly, so each digit step pays for a call. The division path elsewhere has the same cost, which I am removing with a dedicated 128-by-64 routine.

Ten is eight plus two, so I can build the product from shifts in two 64-bit words. The low word is `(s << 3) + (s << 1)`. The high word is `(s >> 61) + (s >> 63)` plus the carry of that addition, which shows up as low being below `s << 3`. The high word stays under 10, so it fits within the shift. The top 64 bits are then `(high << (64 - shift)) | (low >> shift)`, and the rest is `low << (64 - shift)` as before. The denormal branch stays untouched. A test should compare this against the Wide product for random top-bit-set significands, covering both shift choices and the carry case.